When a file name contains control characters such as a newline or carriage return, the command-line run log and error messages print it raw. One log entry splits across several lines or corrupts the terminal. Each log line and error message should stay a single readable line.

Today TerminalReporter::log writes the line straight to stdout. popupErrorMessage writes the message and the error's localizedDescription to stderr unchanged. Any file name that goes into those strings carries its control characters through, so an embedded newline breaks one entry into several lines. It can also collide with the progress bar that clearBar and drawBar manage on stderr. Escaping belongs at output time rather than at every place a string is built, because names reach the text from many spots. I plan one shared helper, printableLogLine, in a util header. Both the CLI reporter and the GUI delegate's log can then use the same rule. popupErrorMessage already routes its first line through log, and it should still escape its separate stderr copies.

Ordinary characters, including non-ASCII UTF-8, must pass through untouched. The GUI path converts QString to std::string and back, which probably needs a look. A test should feed names with \n, \r, tabs and escape sequences. It should check that the output is a single line, that the escaped form is unambiguous, and that plain names come out unchanged.